The script built from a database's extract, meant to rebuild its metadata in an empty database, sometimes fails to load. The server refuses a commit with "cannot delete DOMAIN RDB$n ... there are 1 dependencies". The script should load cleanly and build the same metadata.

LoadableExtract takes the isql -x extract, runs RepairExtract on it, and appends an "ALTER INDEX name INACTIVE;" for each inactive index whose name the user chose, then a commit. The extract turns SET AUTODDL OFF on for sections, so a whole section of procedure bodies goes to the server in one transaction. The server then refuses some of those commits. This seems to happen when a procedure's body arrives in the same transaction as another procedure that uses its outputs. The error is the "cannot delete DOMAIN RDB$n" dependency message.

Reordering statements or splitting sections would mean parsing more of the extract. Committing after every statement builds the same metadata, so I will rewrite each "\nSET AUTODDL OFF;" in the repaired script to "\nSET AUTODDL ON;". I match the leading newline so that only whole statements change. I also keep the search position moving forward with the loop's find from `at`.

The header comment for LoadableExtract has to say this. A test should load such a script into an empty database and check that the extracted metadata matches.